Starting the converter with a file to open does nothing to the dialog: the input field stays as before. The program should take that file as its input on opening, filling the output and data names exactly as choosing it with the input's Select... button would.

The application object probably already holds the start file in m_strStartFile, but CConvertDlg has no way to receive it. The work all lives in TakeInputFile, which is private and needs a full path and a title. I can't call it before DoModal because the controls don't exist yet. So I'll give the dialog a public SetStartInput that stores the path in a new member, where empty means none. OnInitDialog then applies it once the method lists are filled and UpdateData(TRUE) succeeds, the same guard dropEvent uses before taking a file. The comment on TakeInputFile also loses its "step 5" reference, since it now has three callers.

The start path may be relative or carry a folder, so it has to become the same full path and title that the file dialog would hand back. Rather than repeat the QFileInfo logic from dropEvent, I'll add static FullPathOf and FileTitleOf to CFileDialog, resolving against the current directory, and use them for both the drop and the start file. QFileInfo then leaves this file. Tests should check that a relative start path gives an absolute input with the "sdb" output named after its title, that dropping the same file gives the same result, and that an empty start input leaves the fields untouched.